Saving and loading project files breaks in several cases. Loading can hang on a FIFO or device, or read a huge file whole. Saving writes to a fixed temporary name, which fails or follows a link when something already sits there. Saving also replaces symbolic links and hard-linked files, and loses the file's permissions. Reads should refuse anything that is not a regular file within a size limit. Saves should update the real target and never touch unrelated files.

Today the header declares ReadFileBytes(path) with no limit and only says it raises "Cannot open file" errors. WriteFileAtomic writes a temporary file in the same folder and renames it over the target once every byte is written. The old test shows the temporary name is fixed, path plus ".tmp~". If a folder already has that name, the save fails. A symbolic link with that name would be followed. Renaming over a symlink replaces the link, renaming over a hard-linked file breaks the link, and the new file does not keep the old permission bits.

I am adding a maxMegabytes parameter that defaults to a 64 MB constant, and ReadFileBytes refuses non-regular files before reading them. WriteFileAtomic now resolves links to find the real target. It creates a new temporary name exclusively, never through a link, and removes it on every failure. The temporary file takes the target's permission bits before the rename. A file with more than one hard link is overwritten in place once its space is reserved, so the other links still point to it. Read-only targets and non-regular targets are refused. Tests should place a link, a folder and a plain file at names the temporary file might use, then check that the save succeeds and that the folder listing is unchanged apart from the saved file.